When a story's script is a symbolic link to a file stored somewhere else, entering the story by that script's path ends up in the folder the link points into, not in the story folder the link sits in. The story folder holding the link should be entered instead.

EnterStoryFolder currently passes the given path through fs::canonical. That resolves every symlink, so a link at linked/dat/1.txt becomes elsewhere/script.txt. The candidate search then looks at that file's folder and its parent instead of linked/dat and linked. canonical also serves as the existence check, since it fails when the target is missing. The fix is to keep the path as the user gave it: make it absolute and lexically normal, without resolving links. Normalizing can leave a trailing separator on a folder argument, so I drop the empty filename by taking the parent path, but never at the root.

Because existence is no longer checked along the way, fs::status has to do that job. When it fails with no such file or folder, or when the status says nothing exists there, I return "no such file or folder", and any other error gets its own message. The test creates elsewhere/script.txt, links it as linked/dat/1.txt, and expects an empty result with the current path equal to canonical(linked).